If I type a new channel name and then click the channel up arrow without leaving the name field, the name I typed is probably lost or lands on the wrong channel. Stepping the channel should first save the pending name to the channel being left.

The current test only checks that clicking UDChannelGUI_Up moves the channel from 42 to 43. It never checks what happens to an edit that is still sitting in a text field. I think the up-down button takes no focus. If so, the name field never loses focus, and any save that hangs on focus-out or editingFinished never fires before the channel changes. The typed text then goes to the new channel or is dropped. I want to commit whatever is pending in the edit fields before the channel switches. The other option is to let the button take focus, but that changes keyboard behaviour for the whole panel, and other paths that change the channel without moving focus would still lose the edit. I still need to check which handler does the switch, so that typing a channel number and using the button both take the same path.

The test has to pin down three things. First, it sets channel 1 and focuses TxtChNameGUI with text selected. It then types HOME and clicks up while the name field keeps focus. The checks are that the channel reads 2, that the table shows HOME as channel 1's Name, and that the name field now shows channel 2's empty name rather than carrying HOME across.